Switching the unit on the custom page size form misbehaves when the user has typed values the sheet has not checked yet: huge or infinite resolutions, negative resolutions, or enormous widths. Such input cannot become a whole number of pixels, and the form should cope with it predictably, keeping the typed side as it is instead of showing garbage or relying on undefined conversions.

CustomSizeForm::withUnit converts each side by going through a whole pixel count, truncating rather than rounding; the existing 254 mm at 100 dpi case expecting 999 pins that down. The form runs on every unit change, before the sheet has checked anything, so the resolution can be 1e30, 1e300, inf or -1e300, and a side can be 1e300 or -1e300. The pixel count is then far beyond what an integer holds. If the current code truncates into an integer type, which it probably does, that conversion is undefined for out-of-range values and the field would show nonsense. NaN already stays "nan", so some guarding exists, but only for that case.

I want the conversion to check first whether the value fits as whole pixels. When it does not, the side stays exactly as typed. Clamping to some big pixel count would be worse, because it would invent a size the user never entered. Edge cases to pin down: 0 px at a resolution of 1e30 still converts to "0". Pixels to pixels at 1e300 stays "3000". Ten inches at 1e30 finds no pixels and stays "10". A side of 1e300 px, or -1e300 cm, stays unchanged. Resolutions of inf and -1e300 leave "3000" px as typed. All of these belong in the parameterized test next to the existing cases. I still need to check whether the height path and any other helpers that build pixel counts share this conversion.